On Linux, clicking a received file's link in the Chromium shell always hands the file to the desktop opener. The Windows shell behaves differently: a program or other dangerous type is only shown selected in its folder and never run. Linux should follow the same rule, so that a downloaded executable cannot be launched by a click.

Today ChromiumShell::open_link takes the target from external_open_for and always calls open_with_desktop on target->argument, so a received file goes straight to xdg-open whatever its type. The Windows shell already checks target->received_file and sends it to an opener that shows dangerous types in their folder and opens everything else. That opener and the Desktop interface are moving out of the Windows services into lib/platform/desktop.h, and Linux gains an XdgDesktop. I will use the shared open_received_file for the received-file case and keep open_with_desktop for web addresses, mirroring the Windows branch. The existing warning still covers either path failing to start.

This needs the desktop.h include here. It probably also needs the shared open_received_file to default to a system desktop that resolves to XdgDesktop on Linux, which I should confirm. Tests should pin down that a dangerous name produces a show-in-folder call, that a document produces an open, and that a web address is untouched.